Today the panel's HTTP server takes whatever a client sends. A header block of any size is held whole in memory. A request body of any size is read to the end, even when nobody wants it, because an unread body is drained to keep the connection usable. A client that opens a connection and then stalls holds a thread with no time limit. The server should enforce the request limits the project already defines for body size, header size and header-line count. It should answer a header block that is too large with 431 and a body that is too large with 413, then close the connection. It should also give up on idle or stalled connections. Ordinary keep-alive polling from the page must keep working without delays.

The server is a plain httplib::Server with one thread per connection and a keep-alive count of 1000. The request reader wraps the library's ContentReader and passes every chunk straight to the sink, with no running total. After a handler runs, any body it left unread is drained in full so the next request on the connection can be parsed. No payload limit is set. Nothing watches how long a connection sits idle between requests or stalls halfway through one. The library itself keeps the whole header block in memory however long it grows.

Setting the library's payload maximum is part of the fix, but on its own it does not bound headers. It also gives me no way to choose what is answered. So I will take over the connection loop. I subclass the server and override process_and_close_socket so that it serves an httplib::Stream of my own, a BoundedConn, over the accepted socket. The stream counts header bytes and newline-terminated lines until the blank line that ends the block. If kMaxHeaderBytes or kMaxHeaderLines plus two (the request line and the blank line) is passed, it sends a 431 itself and fails every later read and write. After the headers it lets through at most kMaxRequestBody plus some slack for chunk framing. It never parses the body; the handlers are meant to answer 413 long before that backstop is reached.

In the handler, a declared Content-Length above the cap is refused at once. So is a value so large that strtoull reports ERANGE. A chunked or mislabelled body is caught by counting inside the reader wrapper: once the total passes kMaxRequestBody, the wrapper records tooLarge and stops. The drain must then be skipped, since draining is exactly what the limit is meant to prevent. refuseBody sets 413 with Connection: close. It also marks the current connection through a thread_local pointer, so my loop ends it even if the library would keep it alive.

Closing a socket while the client is still sending would make the kernel reset the connection, and the refusal might never arrive. So after a refusal or a close-after answer I shut down the write side and read on for a moment. That reading is bounded, both by a byte budget and by a deadline, before the real close. The loop itself waits for the next request with an idle timeout, and each read or write inside a request has its own timeout. A client that closes cleanly ends the loop through a failed recv. Polling for POLLHUP as well keeps the wait from sleeping through a hang-up.

The page polls over one kept-alive connection. If an answer goes out in two writes, Nagle's algorithm can hold the second write until the client's delayed acknowledgement comes back. So I set TCP_NODELAY on every accepted socket, and I set the library's own tcp_nodelay option too. The remote and local address getters have to be implemented on the stream, because the library may ask for them. While I am in this file, the token checks move to a helper, sameSecret, which returns false for an empty expected token or for a presented token of a different length, and otherwise compares every byte with CRYPTO_memcmp. answerAPI also learns to send an already-encoded result directly. The limit constants must be defined where both this file and the handlers can reach them.

The tests should pin down several things. An oversized header block, and one with too many lines, each get a 431 and a closed connection. A Content-Length above the cap gets a 413 without the body being read. A chunked body over the cap gets a 413 and the connection is closed. A body exactly at the cap is accepted. An unread small body is still drained, so a second request on the same connection succeeds. A connection that sits silent is dropped after the idle wait.